Movies can carry up to seven sound tracks, but the runtime opens none of them, so every movie plays silently. A program embedding the runtime has no way to pause and resume a movie's sound. A tool that reads a movie, such as the decoder, has no way to get a frame's sound back as PCM. The runtime should play a movie's tracks and let the caller pause and resume them. It should also let readers decode any track's chunk for the current frame into their own memory, including when the file may be damaged.

Today the open path calls a stub, `open_tracks`, which deliberately opens nothing, so `master_track` stays -1 and the frames are never timed by sound. I am replacing that stub with a call into the sound layer, `sound_open_tracks`, which receives the open flags and `header_units`. The public header then needs to describe the resulting behaviour. Tracks are requested with `VEXIL_TRACK0 << k` and played through the process's sound driver. The lowest opened track is the master whose played position times the frames.

For control I am adding one call that either pauses or resumes. Pausing gives up the device and drops the sound still queued. Resuming takes the device back with a start-up cushion. A positive `running` replays the queued sound only if the movie has not left the frame where it paused. Repeating the current state does nothing. A refused resume returns 0 and leaves the sound paused, so the caller can retry. A movie without tracks returns 1.

For reading I am adding two decode calls rather than one. The trusted variant assumes the chunk's stated size plus one transform block fits in the destination. Untrusted files need a capacity-bounded variant that writes nothing and returns 0 if the chunk could need more than the capacity. The decode tool uses the bounded one, sizing its scratch from the stated size plus 65536 for transform-coded tracks. Several edge cases need exact wording: stated sizes of 0 and 0xFFFFFFFF are returned as they are but write nothing; the lowest set bit of `track_bit` selects the track; and a null movie, a read failure or a missing chunk each give 0. Tests should check an encode-then-decode WAV round trip, that a too-small capacity leaves the buffer untouched, and that repeated pause or resume calls change nothing.